The decompression source is laid out in a tall, sparse style. Every one-statement `if` takes two lines, and so does every `case` that just returns. Tiny helpers like `bytesOf` and one-line destructor bodies sprawl over several lines. The reading logic in `decode`, `read` and `fillInput` is hard to take in at a glance. The project's other sources are getting the same treatment. This file should follow the denser layout: short guards, case returns and small functions each on one line, wrapped only where a line would get too long. Behaviour must not change at all.

Right now the file spreads every trivial guard over two lines: `if (!ready)` on one line and `return unready();` on the next. The same goes for `if (rawEnded)` / `return false;`, the early returns in `DecodingSource::read`, and every `case format::...:` label in `codecFor` and all but the braced bzip2 one in `magicOf`, each with its `return` indented underneath. `bytesOf` is a four-line function for one cast. In `decode`, the control flow is a run of short guards and early returns. Split this way, the loop is roughly twice as tall as its logic, so the order of checks (pending input, member boundary, codec step, idle counting) is harder to follow than it should be.

This is a layout problem, not a logic problem. What I want is a house style that allows a short `if` body, a short case body and a short function on the same line as their header, plus a wider line limit. The other sources that change alongside show the same shape. The `ReadAhead` constructor's first three initializers get packed onto one line. `unreadWarning` in the route-file wrapper becomes a one-liner. A test's initializer list gets rewrapped. So this is probably a project-wide reformat driven by the formatter configuration, not hand edits here. I'll run the formatter over the whole file rather than touch lines selectively, so that a later format pass doesn't churn them again.

I could leave the file alone and reformat only new code. But mixed styles within one file are worse than either style, and the other sources are moving now. I could also hand-join only the guards in `decode` and `read`, but that leaves `magicOf` and `codecFor` inconsistent, and the formatter would fight it anyway.

Edge cases are about where the joining must stop. Some statements stay wrapped because joining them would exceed the limit. One is the `if (step.state == codec_step::going && pending() == 0 && rawEnded)` guard with its long `return fail("truncated " + ...)`. The `if (m == match::whole && ...)` check in the bzip2 case, by contrast, is joined onto one line and stays inside its braced block. Multi-statement bodies, such as the `got == 0` block in `fillInput` and `readPlain`, keep their braces and lines. The `bz_stream` reset in `Bzip2Codec::restart` keeps its comment and three statements. Comments such as the one on `bytesOf` about zlib's non-const pointers must survive next to what they describe. Since no braces are added or removed, there is no risk of a dangling-else or a statement slipping out of a guard. Still, I'll read the result of `decode` carefully, because its guards are order-sensitive.

Nothing else in this file needs to change: no names, no signatures, no messages. The "truncated" and corrupt-data texts built in `fail` stay the same, and so does the control flow. Other files should go through the same formatter pass so the tree is uniform. The formatting config itself probably needs a look to confirm it carries the settings I expect, so reformatting is reproducible.

For tests, nothing new should be needed, because behaviour is identical. The existing decompression tests should pass untouched. These cover every format and concatenated members, and plain input that merely starts like a magic, such as "BZh0" or a lone 0x1f, read at step 1 and step 100. One useful check is that a second formatter run produces no further edits. Another is that the build sees no new warnings.